When settings are saved and the registry store cannot be opened, the save just fails with no reason given. A store can be refused, for example because its file has a second name through a hard link, and only a person can mend that. The failure should say why, so they know what to fix.

Right now `RegistrySource::beginTransaction` asks `registry_.getStore()` for the store. When it gets null it returns a `FailedTransaction`, whose `isOpen()` and `commit()` both return false. That transaction carries nothing about the cause, so whatever reports the failure has no reason to show. The reason does exist: `RegistryStore::forHost` returns it through its error pointer. It now covers refused files too, such as a link, a file with more than one name, or something that is not a regular file. When the store is missing, I will call `forHost("", &error)` for the local host myself. If that call opens the store after all, the normal `RegistryTransaction` goes ahead. If not, `FailedTransaction` takes the error and overrides `failure()` to return "cannot be opened: " plus that reason. forHost shares the store within the process and logs a reason only once until it changes, so calling it again here should probably add no log noise. I chose this over making `registry_` remember its last error, which would mean changing code outside this file.

One edge case is a forHost failure that leaves the error empty. The message would then end after the colon, so I need to check that every failure path in forHost fills in a reason. A test should set up a store file with a second hard link and check three things: `beginTransaction()` gives a transaction that is not open, `commit()` is false, and `failure()` holds "cannot be opened: " followed by the hard-link explanation.